The sound calls take bad numbers badly. A NaN or infinite pitch, volume or pan in PlaySFX, or a NaN sfxVolume, goes straight to the device. MusicVolume, MusicPitch and MusicPan can store a NaN, and a NaN or out-of-range musicVolume becomes the music's master volume unchecked. These calls should clamp out-of-range values, infinities included. A NaN should make the call do nothing, with one log line per call. There is also no proper pause: the only way to silence music is to skip MusicHandler. The game needs PauseMusic and ResumeMusic, which hold a track and take it up again where it stopped.

Right now every PlaySFX overload that takes a volume hands ASys.PlayWAV the product sfxVolume * volume, along with the pitch and pan, and leaves clamping to the platform. That works for ordinary values. A NaN anywhere in the product reaches the platform as a NaN, though, and 0 times an infinity gives NaN even when neither input was one. On the music side, MusicVolume, MusicPitch and MusicPan run through Clamp. A comparison-based clamp probably lets a NaN through, so the track setting would be lost. PlayMusic and MusicHandler copy musicVolume into ASys.musicMaster with no check at all, so a NaN, or a value above 1, becomes the master gain.

For effects I want one helper that every PlaySFX overload goes through. It checks pitch, volume, pan and g.sfxVolume for NaN with the NotNaN check, which probably logs once per call name in the form "PlaySFX: an argument is NaN; nothing played (said once)". If any of them is NaN, it plays nothing. Otherwise it clamps sfxVolume and volume to 0..1 each before multiplying them, which removes the 0-times-infinity case. Clamping only the product would not help, because by then the product is already NaN. Pitch and pan stay with the platform's clamping, which already pins infinities, so an infinite pitch should land at the platform maximum. The overloads without a volume now pass 1 as the call's own volume, so sfxVolume alone decides.

For music, a NaN should keep what was there. MusicVolume, MusicPitch and MusicPan each skip the store on NaN and log their own line ("the volume is kept", and so on). The master volume gets a small local step that ignores a NaN, keeping the last volume heard, and clamps anything else to 0..1. Both PlayMusic and MusicHandler use this step. Its log key is "musicVolume". Because MusicHandler runs every loop pass, the said-once logging matters: a NaN left in musicVolume must not fill the log.

Pausing belongs to the audio system. It gains a musicPaused flag along with PauseMusicSys, ResumeMusicSys and EndMusicSys. PauseMusic and ResumeMusic simply forward to the first two. StopMusic currently just zeroes musicMode, so whatever is queued plays out. That is wrong for a paused track, which would sound again at some later point. EndMusicSys lets queued buffers finish as before, but ends a paused track at once. The header comment on MusicHandler, which tells games to skip it while paused, must change to point at PauseMusic and ResumeMusic. The general note on bad numbers in sound and drawing calls also goes in the header.

For edge cases, an infinite MusicVolume clamps to 1, an infinite negative pitch to 0.25, and a negative infinite pan to -1. An infinite musicVolume gives a master of 1. An sfxVolume that is NaN is refused just like a NaN argument, since it feeds the same gain. I must restore sfxVolume and musicVolume in tests so later tests are not affected.

The test should first clear the logged keys. With infinite pitch and volume and a pan of minus infinity, it should expect the platform's maximum pitch, gain 1, and a source on the left. Three NaN PlaySFX variants should leave ALChannel unchanged and produce exactly one log line. With a track set to 0.5 volume, pitch 2, pan 0.25 and musicVolume 0.8, NaNs in all four should leave those values in place and keep the music gain at 0.4, with exactly four log lines even across two MusicHandler passes. The infinity clamps on music belong in the same test. Pause, resume and stop-while-paused need their own checks against the ramp track's position.